When a track changes while a screen reader such as Orca is running and the player window is active, the new track is announced twice. The screen reader reads the new window title by itself, and the player then speaks the same title through its own track-change speech. The player should speak the title only when the screen reader will not. That means keeping the speech when the window is inactive, when the title did not change, or when no screen reader listens. Closing the window while a message box is open should also still end cleanly.

Today `PlayTrack` speaks the track title whenever `Settings.Speech.TrackChange` is on. The window title also changes with the track, and Orca reads a title change of the active window aloud. So a screen reader user hears every track twice. The fix has to happen where the speech is decided, which is in core code with no toolkit knowledge. I give `ShellOps` a `screenReaderReadsTitle` hook, fill it in from the window layer as `OpScreenReaderReadsTitle`, and have `PlayTrack` skip its own speech only when the title really changed and the hook says yes.

The hard part is knowing whether a screen reader listens. Orca 43 sets no "screen reader enabled" flag, so relying on such a setting would miss the very case I care about. Orca does register for AT-SPI events, though. I ask the session bus for the accessibility bus address through `org.a11y.Bus` `GetAddress`. I connect to that bus and call the registry's `GetRegisteredEvents`. If any listener has registered for `Object:PropertyChange:AccessibleName`, or for the broader `Object:PropertyChange:` or `Object::` prefixes, a name change will be heard. The accessibility connection is cached in a static. If a registry call fails, I drop the cached connection so the next track tries again. The two method calls each have a 200 ms timeout, so a missing bus cannot stall track changes for long. Every failure returns false, which means the player keeps speaking; losing an announcement is worse than doubling one. The hook also requires `g_frame->IsActive()`, because a screen reader only reads the title of the focused window.

Several edge cases fall out of the comparison in `PlayTrack`. If the new title equals the old one, for example when the same file is replayed, the screen reader says nothing, so the player must speak. If the window is in the background, the player speaks. If the hook is unset, as on a shell that never fills it, the null check keeps the old behaviour.

While in this file I also simplify the close path. The current `OnClose` tracks boxes with `g_boxes_running` and `InsideModalLoop`, then paces a retry with a `wxTimer`. That timer runs 20 ms ticks for up to 500 ticks. If the box never returns, the process ends with `_exit` after running `WM_DESTROY`. That means a hard exit, a timer, a global counter, and `OpMessageBox` refusing new boxes while closing. Instead, I make the close end every modal dialog with `EndModalDialogs`, post `WM_CLOSE` again through `PostMainMessage`, and return. The close then comes back once the box's loop has unwound, and the shutdown does not run under the code that opened the box. A counter capped at `kMaxCloseDeferrals` (100) keeps a box that will not end from deferring forever. After that, or when no dialog was open, the shutdown runs inline as before. With this, `OpMessageBox` goes back to a plain `wxMessageDialog` and refocuses the keys panel when the frame owns it. The `unistd.h`, timer and event-loop includes become unused.

Tests should pin down `PlayTrack`. A changed title with the hook returning true suppresses `SpeakTrackTitle`. An unchanged title, a false hook, or a null hook all still speak. The registry check needs a manual run with Orca on and off; I also need to check that an unreachable accessibility bus returns false quickly. For closing, I should check two cases. Closing with a failure box open ends the box and then closes the window without a crash. A box that keeps reopening stops deferring after the cap.